The differential test that feeds random records to the recognition engine never uses backtracking-heavy patterns, very long tokens or large field counts. Those are the inputs the engine now has to guard against. Widen the random inputs to cover them, so the two engines are still checked against each other on hostile input.

Today `randomRecordsAgree` draws fields from `fieldPool`, whose odd entries are small patterns like "^$" and "\\d+@". Tokens come from `oddTokens`, which are short strings. Each batch of 20 records uses at most `below(15)` fields. So nothing random hits the engine's new limits: disabled pattern bombs, long-token cutoffs, or the name table of the label pass. I add two pool patterns built to blow up backtracking, "(x?){1000}" and the backreference "(x+)\\1". I also add two long tokens of 5000 and 2000 'x' characters, which those patterns and others would otherwise chew on.

For field counts, I keep the usual small draw. When `record % 300 == 280`, it draws 70 plus `below(20)` fields instead. That happens rarely enough to keep the run quick, and often enough that enough fields reach the label pass's name table. The test only needs to keep asserting agreement. Whether the reference side handles the huge tokens and bombs in reasonable time probably still needs a look.